Tests, the fuzz harness and the command-line entry each put the plug-in back to its freshly loaded state in their own way. They reset different subsets of the state it carries between runs. The direction order, resolution width and preview flag each get missed somewhere. There should be one way to get a freshly loaded plug-in so that runs replay alike.

Today the in-place transfer test saves directionOrder into a local array and copies it back before each of its two sessions. So it resets only the labyrinth's direction order and leans on whatever order the first session began with. OpenFilterEntry keeps its own copy of the load-time order and also zeroes resolutionWidth. The fuzzer's ResetPlugin calls ResetDirectionOrder and clears resolutionWidth and previewImageFetched. Because each caller keeps its own list, any new piece of module state gets forgotten by someone.

I'll route all three through a single ResetModuleState declared in entry/ModuleState.h. ResetDirectionOrder moves next to the directionOrder definition so that the reset can use it. ResetModuleState probably has to cover the direction order, resolutionWidth and previewImageFetched, and I need to confirm that. This test then stops including LabyrinthParts.h. The test should still require that the copied and in-place sessions, both seeded with srand(7), give the same result.